On Windows, a picture sometimes fails to save even though nothing is really wrong. The program writes a temporary file and then moves it to its final name. If a virus scanner, an indexer or a backup program has that new file open for a moment and does not allow deletion, the move is refused right away and the picture is lost. The move should wait a short while for such a brief hold to end. If the file stays locked, it should still fail with a busy error and leave the final name unused.

Today WindowsFileSystem::move resolves both paths and makes a single call to MoveFileExW, then hands the result to statusOf. Any failure is final. A sharing violation happens when another process has opened the new file without FILE_SHARE_DELETE, and it is usually brief: scanners and indexers open a freshly written file and close it again quickly. Failing on the first refusal turns that normal background activity into a lost screenshot.

I'll wrap the MoveFileExW call in a small helper. It retries only when GetLastError reports ERROR_SHARING_VIOLATION, with a limited number of attempts and a pause that doubles each time, so the total wait is about a second. Every other error still returns on the first try, so behaviour for a taken name, a missing source and the rest stays as it is. The helper returns FALSE and leaves the last error set, so statusOf can translate it as it does now. I considered retrying in every caller, but the sharing problem belongs to this one system call, so it should be handled there. The no-replace rename probably passes through move as well, but that needs checking.

The test opens new.tmp with FILE_SHARE_READ only and then renames it with renameNoReplaceAt. In one case, a thread closes the handle after a short time; the rename must succeed, leaving sshot001.jpg in place and new.tmp gone. In the other case, the handle stays open the whole time; the rename must fail with EBUSY, sshot001.jpg must not exist, and new.tmp must still be there.